The unit tests have grown cases that repeat one another. A check that a fresh history is empty, a check that nothing has been cleared before the first Clear, and table rows that only vary the numbers along an already-tested path all add reading and upkeep without catching any failure of their own. The same kind of padding runs through the other test suites. I want each test to keep only the cases that pin down a distinct behaviour. The suites should be shorter and easier to review, while every behaviour they guard today stays guarded.

In the history tests, records_every_tick first asserts that a new Tick_History has Size() of 0 before recording 600 ticks. The clearing test asserts Clears() is 0 before the Clear and Size() is 0 right after it. Then it checks Clears() is 1, records two new ticks, and checks both Size() of 2 and Top(1, 1, 1) against Named(8, 1, 1). That last group is what shows a clear really discards the old ticks and that the clear count is what distinguishes new ticks from old. The zero checks around it add little. The empty-after-clear state is implied by Size() being exactly 2 after two fresh records.

The rows and rows_data pair maps wave or panel numbers to the six rows through Resultant_Row and Component_Row, in the window's order Shape1, Shape11, Shape12, Shape2, Shape21, Shape22. Before I drop it, I still need to confirm that those mappings are exercised wherever rows are read back, probably through Top in the recording tests. If some mapping is only checked here, the test should stay.

In the f, T, λ table, "half a hertz" (0.5, 10) and "fastest" (2, 20) run through the same formatting as the rows I keep. "2 Hz, slow medium" already covers a fractional period of .5. "thirds in single precision" covers long single-precision fractions. "no frequency" and "no speed" cover the dash. The single-range edge row stays.

The other suites get the same treatment. I drop near-duplicate rows in the number text, wave, error and set-up tests. error_numbers is replaced by a single check that the text survives being caught as a std::runtime_error. Its Q_DECLARE_METATYPE for Error_Code then has no remaining user and goes too. Whether the 6, 11 and 380 error numbers are still pinned elsewhere, for example by the divide and integer rows that give 11 and 6, needs a look; nothing shown pins 380 any more. The test for this work is simply that every remaining case still passes. Beyond that, each behaviour the dropped cases touched should still fail some test if it broke.